The PDF fingerprint's G(r) is not the textbook reduced pair distribution function. Its Gaussians do not have unit area. The density term uses a mass density in g/cm³ instead of a number density. Partial occupancies are ignored in the mean mass. The values are therefore not comparable across structures or against standard references, and they should be.

Today the cell helpers sum atom masses and count atoms without regard to occupancy. The density helper returns 1.66·mass/volume, a mass density in g/cm³, and that feeds the −4πrρ0 term. The peaks are added with weight/⟨m⟩² and no Gaussian normalisation, into a float buffer. So the pair part and the baseline part of G(r) are in mismatched units. I want the header to state the formula exactly: (1/(N r)) Σ (m_i m_j/⟨m⟩²) g(r − r_ij) − 4πrρ0, with g the unit-area Gaussian sqrt(k/π)·exp(−kx²), ρ0 = N/V and G(0) = 0.

I'll weight both the mass sum and the atom count by occupancy. I'll rename the density helper to cellNumberDensity so callers notice the change of units and that the cached value no longer means the same thing. I'll fold sqrt(k/π) into the peak scale. I'm assuming pair weights already carry the 1/N, and I need to confirm that in the environment code. Accumulation moves to a double buffer. A degenerate cell still has no density, so only the pair part survives. Tests should pin G(0) = 0 and the unit-area scaling.